The install-location API in the game layer has confusing names. The class `InstallPlaces` and its result `InstallPlace` talk about "places", while the free function beside them, `resolve_install_path`, and everything around them talk about install paths. The `InstallPlace` struct also sits in an awkward spot: its comment block is wedged between the long comment for the class and the class itself, so that comment reads as if it described the struct. This area should use one consistent vocabulary and have a clean header layout. Behaviour must not change.

Right now the header declares `resolve_install_path` and then, under a long comment about one pass over many catalog files, defines `InstallPlace` followed by `class InstallPlaces`. The comment describing the pass belongs to the class, but the struct's own comment sits between it and the class, so the two blur together. The class opens both base folders once and offers `resolve` and `locate`. It also remembers real folders and, in a checking pass, missing ones. None of its behaviour is at fault. The only problems are the naming and where the struct is placed.

I'll rename the struct to `InstallPath` and move it, with its comment, above the class comment, so the long block directly precedes the class again. The class becomes `InstallPathResolver`, which says what it does better than a plural noun. The class comment's first line and the `open_parent` comment change from "install place(s)" to "install path(s)" to match. The constructor, `resolve`, `locate`, the `Use` enum and the other members keep their signatures apart from the type names. The include of the result header moves from common to platform, which probably follows from that header moving elsewhere in the project.

Every use elsewhere has to follow. The out-of-line definitions in the implementation file need renaming, and `resolve_install_path` now constructs the new class name. The check pass that builds a checking instance, with `check_places` renamed to `check_install_paths`, needs updating too. Because the class is safe to use from several threads and the rename keeps every method, locking and lookup untouched, I don't expect any behavioural edge cases. The existing tests for resolving and locating, including the absent flag and the remembered missing folders in a checking pass, should pass unchanged once they use the new names. Any test or other caller that still names the old types will simply fail to compile, which makes leftovers easy to find.